When a form loads stored geometry with extreme top/left values, such as ones from a damaged settings file holding INT_MIN or INT_MAX, the window can be placed absurdly far off every screen. Stored positions should be held within the virtual desktop's extent so the form stays reachable.

The load-geometry rules already cover ordinary off-screen cases. A top near the screen height minus 20 is corrected to 10, while a left of -500 is kept, measured against TForm::screenSize(). What probably goes wrong is that nothing bounds the raw stored integers against the whole desktop. A value like 2147483647 may then either overflow later arithmetic or push the window to a place no monitor covers. I plan to clamp the stored top and left to the size of the primary screen's virtualGeometry before the existing rules run. I'm using the virtual geometry rather than the single-screen size because legitimate multi-monitor layouts can put windows at negative or large offsets beyond one screen.

The test should pin down both extremes on each axis. A huge negative top should become -desk.height(). A huge positive top should fall back to the existing off-bottom rule, giving 10. Left should mirror this, with -2147483648 becoming -desk.width() and 2147483647 becoming 10. The state stays wsNormal in every case.